Two places write a SHA-256 digest as lower-case hex, each with its own copy of the same loop. Message ids use the first 16 bytes and conference folder names use the first 4. The rendering should live in one place next to the hasher, so these names cannot drift apart.

Right now message_hash builds its hex inline from a local digits table over 16 bytes of the digest. The site code has its own hex_of helper with an identical table, which folder_of calls with 4 bytes. Both produce lower case, while the shared kHexDigits in bytes.h is upper case for readers that show bytes. I'll add a lower-case digit table beside that one and document why the two cases differ. Then the SHA-256 header gets one inline function that takes a digest and a byte count, defaulting to the whole digest. Keeping it in the hash header rather than in either caller lets both reach it without a new dependency between them. The header needs string and bytes.h.

The count is never bounds-checked, so callers must pass at most the digest size. Both current callers pass 16 and 4, which fit. The output has to stay byte-identical, because existing Message-IDs and folder names are already on disk. A test should pin one known digest's 4-byte, 16-byte and full renderings.